The context menu for model diagram adapters is built inline, and the same menu (diagram type switch, the adapter's own actions, then the diagram's actions) is probably needed by other adapter widgets too. Factor it so every adapter shows an identical, consistently ordered context menu without each one duplicating the construction logic.

Right now ModelDiagramAdapter::contextMenuEvent builds a QMenu on the stack. It adds m_typeAction plus a separator only when something is connected to the changeDiagram signal. It then adds every action in m_actions and a separator. If m_diagram is set, it appends that diagram's actionList(). Finally it shows the menu through UserInput::execMenu at the event's global position. Nothing in this logic depends on the adapter beyond those inputs, so copying it into other adapters would let the menus drift apart over time.

I'll move the construction into a shared helper, AdapterMenu::exec in analyses/adaptermenu.h. It takes the type action, a flag for whether the type action should appear, the action list, the diagram and the position. The signal-connection check stays in the adapter, because isSignalConnected is protected and the helper can't call it. The QMenu and userinput includes then drop out of this file. The helper has to keep the null-diagram case, the conditional type entry and the separator order exactly as they are now. A test should confirm that the type action appears only when changeDiagram is connected and that the diagram's actions come last.